When the disk holding the chat history fills up, messages are lost without anyone being told. A received message is still acknowledged to the sender as if it had been stored, and a typed message simply never reaches the history. I want every message the history cannot take to be reported: a received one must not be acknowledged, and a typed one must show a "not stored" notice in the window. Once there is space again, storing should continue as normal, and everything written before the disk filled should still be readable.

Today the incoming recorder's Receive only numbers a message and, when the peer's history is open, writes it through AddMessage from FlushLocked. Nothing looks at whether that write succeeded, so the acknowledgement has no information to go on. Messages added while the history is still opening sit in pending_, and OpenSoon writes them without collecting any results. On the typed side, Record writes and moves on. Its comment says only a damaged file is ever reported. A failed write on a full disk therefore goes unnoticed everywhere.

A boolean return from AddMessage is not enough, because while the history is opening Append queues the message and answers true before anything has touched the file. The result has to arrive later, so I am passing a callback that reports whether the message reached the file. OpenSoon then collects the outcome of each pending write under mu_ and runs the callbacks after releasing the lock. Receive takes an optional stored callback, and so does Record. In ShowIncoming, a message the recorder did not write is recorded by the window before it is shown, carrying the event's Stored callback. This way the acknowledgement reflects the history rather than the display.

Locking is the delicate part. Whoever is told may take the call client's locks, and a receiving thread may already hold those while calling Receive under gRecordersMu. So a result produced on that same thread is queued in a thread-local list and delivered only after the recorders' lock is released. A result that arrives later on the opener thread can be delivered straight away, because no recorder lock is held there.

For typed messages the model needs a notice text, with id 4115, and the window needs a way to append it. The test fixture's host therefore has to return "not stored:%s%s" for that id. The notice reaches notices_ through the main loop, so the test binds the loop to the current thread and processes pending work before checking.

To simulate a full disk, the test lowers RLIMIT_FSIZE to the current size of 1002.xml and ignores SIGXFSZ. Writes past that size then fail instead of killing the process, and both the old limit and the old handler are restored afterwards. The test pins down several things. The message received before the limit is acknowledged true, and the one received during it is acknowledged false. Exactly one notice, "not stored:\ntyped while full", appears for the typed message. After the limit is lifted, acknowledgements are true again. Finally, ReadLast must return before, typed before, after and typed after in that order, with no trace of the refused messages and no damage to the file.